Music pieces are levelled to a plain RMS target, so pieces don't sound equally loud, and quiet sound effects can be masked by the music. Pieces should be levelled by perceived loudness and sit clearly below the effects, so even soft effects stay audible.

Right now the music header defines kTargetRms at 0.125 (about -18 dBFS), and RenderScore scales each loop so its two-channel RMS hits that value. Plain RMS doesn't follow how loud a piece actually sounds. It ignores frequency weighting. It also counts silence, so sparse hits get pushed up to fill the quiet gaps until the soft limiter has to bend them. The effects are now levelled by their loudest 100 ms in LUFS, landing near -11.5. The music should use the same kind of unit and sit at least 4 dB under that, so I replace the RMS target with kTargetLufs at -20. I also declare a Loudness function next to Rms, which wraps the synth library's gated integrated loudness.

I keep Rms, because the voiceRms output and other code still use it. Silence has no measurable loudness, so RenderScore should only scale when the measurement comes back above a floor. The tests should check that both a busy score and a quiet score land within a fraction of a dB of the target with no sample above kPeakLimit. They should also check that sparse drum hits reach the target while staying under the limit, since the gate leaves the silence out. The built-music test should compare decoded loudness against kTargetLufs as well.